Several lines in the random-user stress driver, and in the neighbouring test and resource-reporting code, run past the project's column limit. They don't match what the formatter would produce, so every formatting check flags them. Anyone who reformats a touched file also gets unrelated churn mixed into their change. I want these sources brought in line with the project's formatting style so a format check passes cleanly. Behaviour must stay exactly the same: every API call, every logged message and every failure text should be byte-for-byte identical to today.

In `RandomUser`, a handful of statements are written as single long lines. Examples are the `known` check in `appMemory`, the nested conditional that picks the label in `appPending`, the `WM_VSCROLL` send in `browserScroll`, and the `ini` path and fault-string assembly in `cameraFault`. The `CB_FINDSTRINGEXACT` lookup in `cameraConnect` is another. In `run` there are the `kinds` loop, the `counts` initializer and the final growth `say`. Some of these were already wrapped, but at points the formatter would not choose. For instance, the `info.ImageLength > 0` tail sits alone on a continuation line, and the ternary chain in `appPending` is indented far to the right. None of this affects what the program does. It only makes the file disagree with the formatter.

The fix is to rewrap each of these the way the formatter wants. A statement that fits after breaking at the assignment goes onto a continuation line indented once, as with `ini` and `index`. Call arguments break after a comma and align under the first argument. A long `+` chain breaks before an operand so the pieces stay balanced. The single-statement `for` in `run` moves its body to the next line. The `counts[]` initializer opens its brace at the end of the line and puts each entry on its own line, so the longest entry still fits. I could switch off formatting around these blocks, as the camera-fault table elsewhere does with `clang-format off`. But these are ordinary statements with no column alignment worth keeping, so letting the formatter own them is simpler and keeps them consistent with the rest of the file.

The one spot that needs care is the final growth message in `run`. Its format string literal is itself too long, so it has to be split. I will split it into adjacent string literals, which the compiler joins. The split point must keep the trailing space after `GDI table entries %+lld,` so the joined text reads exactly as before. It will leave a short `"windows %+lld, "` piece ahead of the existing `"temporary entries %+lld"` piece. That looks slightly odd, but it is harmless, and the argument list and its order stay untouched. The same applies to the `begin` label in `cameraFault`: the `substr(10, faults.find('=') - 10)` expression and its parentheses are kept intact and only moved to a continuation line.

Nothing else in this file changes meaning. All the conditions (`== TWRC_SUCCESS`, `> 0`, `chance(60)`, `chance(30)`, `below(20)`) and all the arithmetic stay as they are, including the `3 * 768` fallback row width and the subtraction casts in `counts`.

Other files want the same treatment for consistency:
- the handle-listing and `describeResources` helpers
- the long-session round runner's `say` calls
- the odd-file and hostile-folder tests, where the multi-statement lambdas in `ODD_FILES` should be expanded onto separate lines

The fault-case table in the camera tests is deliberately aligned inside a formatting-off region. Its long enum spellings make rows overflow, so short column constants next to the table would keep it readable without giving up the alignment.

There is no behaviour to test beyond what exists. The check that matters is that the formatter reports no differences on these files, and that the existing tests and stress run still build and pass. Every logged string should also be compared to confirm it is unchanged, especially the concatenated growth message. A reviewer should be able to confirm that only whitespace and line breaks moved.